The crash-safety test that SIGKILLs the agent while it rewrites many files, the fstab entry and the sysctl drop-in takes far too long and starts too many processes. It competes with the rest of the suite for those processes. Its kill window is a fixed 400 ms. On a slow or sanitized build that window may end before the late files are written, and on a fast machine many kills land after the run has already finished. The test should be lighter, one kill count should suit every build, and the kills should still spread over a whole run on any machine. A failed setup run should stop the test at once.

Today the test writes 1,000 files per run and wants 80 kills, or 40 when built with the address sanitizer. The restorecon fake is a script made by add_fake with the body "exit 0". The agent starts restorecon after every write, so each run starts a shell and logs an invocation about a thousand times. For the third and fourth kinds of kill, the pause after the "started" marker is a random number of microseconds below 400,000. The baseline run and the two closing run_to_end calls are plain calls, so if one of them fails fatally the test keeps going against a state it never reached.

The cost comes from the product of files, processes per file and kills. I want to cut all three. With 100 files the property still holds: every file is old or new, whole, and only temporaries are left behind. Kills still fall between many distinct writes. For restorecon I will use the sandbox's silent fake, which links to a binary that exits 0 at once and logs nothing. I need to confirm that nothing in this test reads restorecon's invocations from the log, since they will no longer be there. With runs that cheap, I can use one kill count of 40 for every build and drop the sanitizer split. TOLN_CRASH_KILLS still overrides it for longer runs, and the comment should say why the default is modest: each run costs tens of processes.

The fixed 400 ms window is the real design flaw. It only matches a machine as fast as the one it was tuned on. I could scale the constant per build, as the kill count already does, but that is still guessing. Instead I will time the first, uninterrupted run_to_end(0, 0) with the steady clock and draw the pause uniformly below that duration. The window then follows this machine, this build and the smaller file count without any tuning. The timing covers the whole run, bundle read included, while the pause counts from the "started" marker. So the window slightly overshoots the run proper, and a few kills landing after the finish are acceptable, because the test already counts those as finished runs.

One edge case is the modulus. If the measured duration rounds to zero microseconds, random() % 0 is undefined, so I add one to the count. The two short choices that wait for "started" or "sysctl-probed" keep their 8,000 µs bound. They aim at the fstab and drop-in writes, whose timing does not depend on the file count.

I will wrap each run_to_end in ASSERT_NO_FATAL_FAILURE. The first one matters most now, because its duration feeds the window. If it fails, continuing would both measure nonsense and check convergence against a state that was never reached. The header comment and the inline comment about the pause need rewording to describe 100 files and the window being the first run's duration.

What the test pins down stays the same. After every kill each file holds its old or new text whole, only temporary files remain, and afterwards one run finishes the switch, the next exits with status 1 having nothing to do, and one switches everything back. The printed summary of kills, finished runs and leftover temporaries shows whether the kills really spread across the run.